When the app shows the result of something the user just did, the control that still has keyboard focus can end up partly or fully out of view. Examples: the message under the experience details after pressing STAR with no AI service available, several portfolio photos added at once, or the notice that a chosen file was refused. Keyboard and screen‑reader users then lose sight of where they are. Whatever an outcome displays should leave the focused control whole in view, and the experience sheet's page should use the room the sheet has rather than scrolling when it doesn't need to.

Today `announceOutcome` brings something into view only when it is given a control to focus. It schedules `bringIntoView` with a zero timer, and again after `springDurationMs + 50` so a slide can settle. When no focus target is passed, it just announces the text. The control that kept the focus is never put back in view. That control might be the STAR button under a new message, or the Add tile pushed along by new photo tiles. Even the zero-timer path can run too early. Showing a message posts a layout request on the page, and the page's new size then posts one on the scroll area around it. A single pass through the event loop can scroll to a position that the next layout moves again.

The second cause is `ContentSizedScrollArea`. Its `sizeHint` reports the page's size hint plus the frame, so the window's layout gives it as much room as the page wants. But nothing tells that layout when the page grows after being laid out. So a message shown on the experience sheet makes the page scroll inside a viewport that stays the old height, while there is free space below the Save row.

The fix has three parts. First, a helper in the window-rules code, `bringIntoViewOnceLaidOut`. It posts a zero timer that first flushes every pending `LayoutRequest`, including ones raised while flushing, and only then calls `bringIntoView`. It holds the widget in a `QPointer` and checks `isVisible`, so a deleted or hidden widget is skipped. Second, `announceOutcome` uses that helper for the focus target. With no target, it applies the helper to the widget currently holding focus, under two conditions. That widget must be in the same window as `near`. And either `near` is that widget or contains it, or the widget is already in view. That last limit matters: if the user has deliberately scrolled the focus out of sight elsewhere, an unrelated announcement should not yank the page back. Third, `ContentSizedScrollArea` overrides `viewportEvent`. On a `LayoutRequest` it calls `updateGeometry`, so the window layout asks again for the new size.

I could have made each caller scroll after showing its message, or used a longer fixed delay. Per-caller scrolling would be repeated everywhere an outcome is shown. A guessed delay would still race the layout cascade. Flushing posted layout requests is deterministic. The delayed call after the spring settles stays as it was.

The other callers of `announceOutcome` probably need a quick look. I want to confirm that passing a sensible `near` is enough for them and that none relied on the focus staying put while scrolled away.

The test should pin down each case. Open an `ExperienceEditor` twice, once fitted to the screen and once resized to 760 high. Focus `refineExperienceButton`, press Space, and wait for `experienceAIMessage`. Check that the button keeps focus and is in view. Check that either the viewport holds the whole page or the space below Save is at most 20, and that at 760 the whole page shows. Then use a `ResumeEditorView` at 700×640 with an injected file chooser. Four valid images added at once must leave the focused Add tile in view. Next, at 1366×768 with the scroll reset to the top and Add focused at the foot of the page, a file that isn't a picture must show `portfolioSkippedNotice`. The notice and Add must both be in view, with Add still focused. Failure messages should give positions and sizes so that a layout regression can be diagnosed.